Several test files in the plug-in's test suite repeat the same small pieces of setup. The expected "NewPtrClear <size>" host-call strings for the render block and the configuration copy are built separately in more than one file, and some tests spell one out inline. The render-pass table tests also declare one-off named structs only to describe their cases. I want the shared expectations defined once, next to the fake host they describe, and the case tables made lighter and easier to scan. Test behaviour and coverage must stay exactly as they are.

The render-pass test file defines kNewData and kNewConfig in its anonymous namespace. They are the strings "NewPtrClear " followed by sizeof(EffectData) or sizeof(pluginDataRec). It includes plugin/glue/render_pass.h to reach EffectData, which it needs for that size and in dataOf. The basic-fx test builds the kNewConfig string again inline in its expectation for the first kPlugDrawIcon call. These strings describe what the fake host logs when the plug-in allocates, so the shared fake_host.h header is the right home. I'll define them there as inline const std::string, which is safe in a header included by many files. I'll also move the render_pass.h include there, since EffectData's size is needed. Both test files can then drop their own render_pass.h include.

The shared header also changes how preferences are redirected. It currently uses a PrefsFolder member that calls platformSetPreferencesFolder on construction and clears it on destruction. Instead, SetUp will set XDG_CONFIG_HOME to the temp directory, which lets platform/files/files.h come out of that header. The prefs check in the basic-fx test, that zelph-Prefs exists under prefs_, must still pass. Whether the platform layer actually reads XDG_CONFIG_HOME needs a look before I rely on it.

In the render-pass file, FrameStepFailures and BeginFailures each declare an anonymous struct only to name the columns of a case table. Each loop then reads cases[i].field or c.field many times. I'll turn each table into an array of std::tuple and unpack each row with a structured binding into the same names the struct fields had. The loop bodies then read almost unchanged, minus the prefixes. Because the struct field names disappear, I'll add a short comment before each table listing the columns in order.

I considered keeping the structs and just adding a binding. But a named struct with field access already reads clearly, and it is the boilerplate itself I want gone. Tuples with a column comment are compact enough for tables this small.

I need to keep the column types exact so the braced rows still convert. For FrameStepFailures, the columns are a map of failures, an int for failing allocations, two int32_t for fade-in and the frame, an HYPluginResult, a bool for unchanged output, and Calls. For BeginFailures, they are a bool, an int, two HYPluginResult values, and Calls. Some rows give plain numbers such as 21 or 17 for results, and these must still convert as they did before. The row with an empty map and -103 as the frame still produces no host calls. BeginFailures still checks clientData against calls.size() > 1, and that stays correct because the binding refers to the same Calls object.

No new behaviour needs a test. The existing expectations are the test: every row must give the same result, host calls and output-pixel check as before. The header move must compile in every file that includes fake_host.h. I'll also confirm that no other test still defines its own kNewData or kNewConfig, which would now clash with the header's.